When the host folder is lost, the network error window is modal and the program waits on it. The window retries once a second until the folder returns or the person closes it. Meanwhile the Calls window, the Properties and the tray menu cannot be used, and closing the error window gives up the wait.

The window should instead report the outage without blocking anything, while the normal processing cycle keeps retrying. It should go away on its own when the folder is back. If the person closes it, it should stay closed for that outage but be easy to bring back with a "Show connection problem" command on the status line and in the tray. The next outage should show it again.

Today `waitForHostFolder` builds a `NetworkErrorWindow` on the stack, passes it the `tryReconnect` callback and runs `exec()`. The window drives its own timer, calls the callback on each tick and accepts itself when the folder answers. So the whole run is held inside a nested event loop, and the return value is simply whether the dialog was accepted. Everything else is stuck behind a modal box. That includes the Calls window, the status line and the Properties the person would need to fix the folder, and closing the box by hand counts as giving up.

I want the window to be a notice rather than a wait. `waitForHostFolder` will show it and return false at once, and the processing cycle's own retries will notice when the folder comes back. I still need to check how each caller of `waitForHostFolder` treats false, to make sure it means "try again later" and not "stop". The retry timer and the callback move out of the window. It becomes non-modal and gains a way to refresh its time and folder texts for a new outage. Because it now outlives one call, `WindowMode` keeps it in a `QPointer`, parented to the Calls window. The destructor deletes it before the Calls window so it is not destroyed twice. When the Calls window unloads, the error window is hidden as well.

The start time shown should belong to the outage, not to the particular wait that noticed it. So I take `status.hostAwaySince` when it is valid and fall back to the `since` argument otherwise. If the window is already visible I leave it alone, so repeated waits in the same outage do not flicker it. If it exists but is hidden, I refresh its texts before showing it again.

Closing the window by the close box or Escape emits `rejected`. I record that as "closed in this outage" so later waits do not push it back up. A hide that the program does itself must not look like a rejection, so for that case I call `hide()` and not `reject()`. `statusChanged` already runs on every refresh, which makes it the natural place to follow the outage. There I show the status-line button only while the host is away. When the host is back I clear the closed flag and hide the window.

The Properties dialog the window opens needs care. Hiding the window while its child dialog is up would pull the dialog's owner out from under it. So the hide is skipped while the window has a direct child `QDialog`, and is tried again right after `openProperties` returns. The "Show connection problem" command comes from a status-bar button and from the tray's new `connectionProblemRequested` signal. It does nothing when the host is not away. Otherwise it shows the window even if the person had closed it, then raises and activates it.

The tests must stop looking for the error window as the modal widget. The stop-during-wait case should find a visible `NetworkErrorWindow` with no modal in front of it, still naming the folder and share. The Properties-from-the-window test should change too: the Properties and the Calls window stay usable, and the window goes away once the folder is good, rather than a retry ending a wait. Further tests should cover three things. A window the person closed stays closed in the same outage and comes back through the button. The next outage shows it again. A return of the folder while Properties is open hides the window only after Properties closes.